On the analysis page, the row holding the surrogate and seed controls together with the f min and f max edits does not fit at a 1280-pixel window width. Controls get squeezed or pushed off the edge. The row should fit at 1280 pixels without losing any control. Typical values such as a seed of "1" or an f min of "0.005" must still be fully readable.

In `AnalysisPage::buildControls`, `NamedEdit` builds the f min, f max and seed edits, and the last argument is probably a fixed width. Right now all three get 60. The f min default is `FormatDecimal(0.005)`, the f max starts empty, and the seed is "1". None of these values needs 60 pixels, so that is where width is being wasted. The row is full at 1280 pixels, and the cheapest fix is to give those edits only the width their usual contents need. I'm setting f min and f max to 48, which still fits a short decimal like 0.005, and the seed to 40, since seeds are usually a digit or two. Longer text still works because a QLineEdit scrolls its contents. I'm leaving the layout itself alone rather than reflowing the row or adding a second line, because shrinking three oversized edits is enough to make it fit.

I'll add a comment explaining why these widths are so tight, so nobody widens them later and breaks the row again. The spin boxes, `m_detrend` and the buttons keep their current setup. I still need to check the other widgets in that row to confirm the total really fits. A test should put the page at 1280 pixels wide, find the edits by object name (EditAnalysisFmin, EditAnalysisFmax, EditAnalysisSeed), and check that every control in the row lies inside the page. It should also check that the default text of these edits is not clipped.